Decoding large quality streams in mixing mode is slow. The mixing model's big tables are touched almost everywhere on big inputs, so they take thousands of page faults and miss the TLB on every random probe. Decoding, like encoding, should size the model to the stream so that large streams run faster and small ones do not pay for it.

In decode_quality_stream the mixing branch builds its model with MixingModel::create(h.alphabet.n) alone. Its tables therefore always come from calloc in ordinary pages, which suits small streams but hurts large ones. create is gaining a symbols hint: when a call will probe a table at least half as many times as the table has 4 KiB pages, that table is mapped with huge pages. The hint defaults to 0, so this call would still compile and still decode correctly. It would just never get huge pages.

The header already carries h.total, the symbol count, so I pass it here, the same way the encoder passes total. Encoder and decoder then make the same layout choice for the same stream. Page layout has no effect on the model's values, so output stays identical either way. Tests should check that a model created with a huge symbol count decodes the same bits as one created with 0.